Animation completions today run only when something calls the animation clock's update. That clock also owns a manual-time mode that stops and moves the platform clock. The aim is one clock: animations only read the monotonic clock, and completions fire as ordinary run-loop timers at their end time. Tests should show that an animation time maps exactly to a clock reading.

Today AnimationClock keeps its own pending list and a manual time. setManualTime stops MonotonicClock and advances it. It also remembers the exact double it was asked for, so now() can hand back that value instead of the nanosecond-rounded reading. update() then sweeps finished completions. The host's settle loop has to call update and nextAnimationEnd on every turn. This is a second source of time on top of MonotonicClock, and the manualTime_ special case exists only to hide rounding.

I want now() to be a plain reading of MonotonicClock. Completions become main run-loop timers, and settle just advances the stopped clock to nextTimerDate. Tests then need to turn an animation time into a time point. For that I plan a timePointAt that rounds to the nearest nanosecond by adding half a nanosecond before the truncating conversion. That way timePointAt(now()) returns the current reading and not the nanosecond below it.

The test in this file must stop using setManualTime and advance the clock with advanceTo(timePointAt(chosen)) instead. It should pin two things. First, timePointAt(now()) equals MonotonicClock::now(). Second, now() lands within half a nanosecond of the chosen time. Media time should still move by the same second.